An account gets its network access manager only once credentials arrive. Before that, calling the cookie-related operations (clearing the QNAM cache, clearing the cookie jar, lending the jar to another manager) must not crash. These calls should be harmless no-ops until the manager exists.

Right after makeAccount, the account's networkAccessManager() is null, because the manager comes with the credentials. clearQNAMCache, clearCookieJar and lendCookieJarTo probably reach through that pointer without checking it, so calling any of them on a fresh account likely dereferences null. I want each of them to guard against a missing manager and return quietly. I do not want them to create a manager on demand. A manager made early would not carry the credentials, and the account would then own a manager it was never meant to have yet.

The test should pin down three things. All three calls succeed on an account with no manager. lendCookieJarTo leaves the guest manager's own jar in place: comparing guest.cookieJar() before and after is enough. And networkAccessManager() is still null afterwards, which shows nothing was built as a side effect. I also need to check the account code for other places that reach the manager's cookie jar without a guard.